Two benchmark programs each carry their own copy of a paint-watching event filter and a median helper, and each spins the event loop by hand until a list repaints. Put these in the shared benchmark header so every benchmark times "until painted" the same way.

Today the report benchmark and the statistics benchmark each define a Painted event filter in an anonymous namespace. It sets seen when the watched viewport receives a Paint event. Each program resets seen to false by hand and then loops on QCoreApplication::processEvents until the flag flips. Each also carries an identical median that sorts a copy and takes the middle element. The duplication invites drift, and a third benchmark would copy it again. The shared header already hosts report, millis, shellMillis and the SQL strings, so I'm moving Painted there beside them.

I'll give Painted an arm() that clears seen and a wait() that runs the event loop until the paint arrives, replacing the open-coded flag write and spin. seen stays true by default, so wait() returns at once if arm() was never called. The loop has no timeout, so a viewport that never repaints still hangs, as it does today.

Both benchmarks now call Bench::median, so median has to be present in the header or somewhere else in the Bench namespace. I still need to check that, and that the header includes QObject, QEvent and QCoreApplication. The benchmark outputs and timings should stay the same.